When a drawing holds exactly one polyline, the reader's messages come out ungrammatical. Examples are "its 1 LWPOLYLINE entities have no vertices", "its 1 LWPOLYLINE entities were read instead" and "holds 1 POLYLINE entities after ENTITIES". These messages reach users as errors and notices, so they should read correctly for one entity and for many: "1 LWPOLYLINE entity", "3 LWPOLYLINE entities", "was"/"were". The wording should stay specific enough for tests to match the whole phrase.

In readDrawing, three messages are built by gluing std::to_string of store.curves.size() to a fixed plural noun. These are the POLYLINE failure when no VERTEX follows, the LWPOLYLINE failure when no curve has points, and the notice that LWPOLYLINE entities were read instead. A count of one is easy to hit, because a single empty LWPOLYLINE triggers the failure. It then prints "1 LWPOLYLINE entities". I'll add a small helper next to pointsIn that takes the count and type name and returns "N TYPE entity" or "N TYPE entities". I'm choosing a helper over three inline ternaries because all three sites need the same noun phrase. The notice also needs a verb that agrees with the count, so there I'll pick "was" or "were" on the same size() == 1 test. The "its" wording doesn't fit cleanly with a counted phrase, so I'll reword. The no-point failure becomes "yields no point: 1 LWPOLYLINE entity and not one vertex in them", and the notice drops "its".

The reject-row test for LwpolylineWithoutVertices can now pin the whole sentence for the single-entity case instead of matching three loose fragments. The POLYLINE row with two entities still expects "holds 2 POLYLINE entities after ENTITIES but not one VERTEX", so the plural path must keep that exact text. The real-drawing test currently searches the notice for "LWPOLYLINE entities were read instead". It should search for "read instead, one curve each", which survives either count. Other callers or docs quoting the old wording probably need a look too.